When a till crashes or loses power in the middle of a save, the writer's temporary files stay behind in the shared folder, both the hidden ones and the ones named after the file being saved with a random suffix. Nothing ever removes them, so they pile up over time. I want the program, when it starts on a folder, to remove the temporary files that are clearly stale before the login screen appears. A fresh one may belong to another till that is saving right now and must be left alone. Every other file must stay untouched, including unrelated files that merely end in .tmp.

The writer saves by writing a temporary file next to the target and then putting it in place. If the process dies in between, the temporary file stays behind, and as far as I can tell nothing at startup looks for it. Several tills share one folder, so I can't just delete every temporary file I find: another till may be halfway through a save. Age is the only signal every till can read from the folder itself. So the sweep removes only files that match the writer's own naming and are older than a cutoff, and it runs before the login screen so a crashed session is cleaned up on the next launch.

Matching has to be exact. One form is the hidden ".brisella-…​.tmp" name. The other is a known target name followed by a dot and a random suffix, like "Listino_Primi.lst.aB3dE6". A user file such as "appunti.tmp" must survive, and so must the real "Listino_Primi.lst". I still need to choose the cutoff. It has to be short enough that an hour-old leftover counts as stale and long enough that a save in progress never does. Files that are links or not regular files deserve a look too, so the sweep doesn't remove anything beyond plain leftovers.

Since the behaviour happens at startup, the test has to run the real program. It starts the executable with the offscreen platform and a probe variable, passes the folder with --folder, waits for a "brisella-ready" line on stdout, then kills the process and compares the folder listing. The listing includes hidden files, because some of the leftovers are dot-files. The test backdates the stale files by an hour with utimes, so it only runs on Unix. The build has to provide the executable path as BRISELLA_EXECUTABLE, and the program has to print the ready line when the probe variable is set. The writer's own tests are also changing: they now tell an order saved again over its file apart from a first save.